Several component classes that expose script events, among them the open, font and folder dialog wrappers and the form and control skin wrappers, each carry their own copy of the same event-source plumbing. That copy covers the events getter and setter, the event data getter and setter, HasEvents, a Notification override, and the slot and data members. Every new scriptable component has to repeat this boilerplate, and the copies can drift apart. The goal is for these classes to get the shared event-source behaviour from one place. Each class should declare only what is specific to it, such as FireEvent and its exec handling, and script-visible behaviour should stay the same.

Today TOpenDialogEx inherits from TOpenDialog, IScriptEventSource and IExecutable. It implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline on top of a TScriptEventsSlot member and a Variant m_eventData. It also overrides Notification, probably so that the slot can drop its events object when that component is removed. TFontDialogEx, TFolderDialogEx and the two Zebrin skin wrappers repeat exactly the same five accessors, the same two members and a Notification override. The cause is plain duplication: the interface is satisfied per class rather than once.

I want a class template in core/framework/script_event_source.h, TScriptEventSourceOf<Base>. It derives from the given component base and from IScriptEventSource, and it owns the slot, the event data and the Notification handling. Each wrapper then derives from TScriptEventSourceOf<TOpenDialog> (or its own base) plus IExecutable. HALBRIN_CLASS names the template instantiation as the parent so that the reflection chain still passes through the real base. A plain non-template mixin would not work here, because Notification is a virtual of TComponent and the slot needs the component itself, so the helper has to sit between the base and the wrapper. FireEvent stays per class, since each one builds its own arguments.

Before deleting TOpenDialogEx's Notification override, I need to check in the .cpp file whether it did anything beyond forwarding to the slot. The same check applies to the other classes. If it did more, that extra work has to stay in an override that calls the template's version. The template's Notification must call Base::Notification. Constructors have to forward the owner through the template. Tests should confirm that events assigned to a dialog are cleared when the events component is freed, that HasEvents and the event data round-trip, and that FireEvent still reaches script handlers.